The native extract_tarball reports its failures through the archive layer's own error type, unlike the other native operations, which use the shared Outcome. Callers, the Python binding above all, should receive its failures in the same form and see every one as OSError.

Today the header declares extract_tarball as returning a std::expected of the file list or a PackageError. The implementation builds these through io_error and path_error, and write_file yields a bare string error. The other entry points use Outcome, whose failure names the Python class that raise() throws. Examples are read_lockfile, write_lockfile and verify_integrity. Exposing PackageError here makes extract_tarball the odd one out. I keep PackageError as an internal detail of the implementation: its include moves into the source file, the current body becomes an internal extract returning PackageResult, and io_failure replaces io_error. The public function then converts whatever comes back into an Outcome. I prefer that to threading Failure through every helper.

The header comment should say that every failure is OSError and that files written before the failure are not cleaned up. That matches the code, since nothing removes partial output.

Tests should cover several failures from Python and check that each raises OSError: a corrupt gzip stream, the 10000-entry limit, and a path-kind rejection. Another test fails partway through an archive and checks that the earlier files are still on disk.